The comment describing the converter window's "Data" line sits above the plain UTF-16 text-appending helpers, so they read as if they were only part of that line format. Each helper should carry its own accurate description, so other code can confidently reuse the general helper.

In this header, the two AppendText overloads append UTF-16 text either as it is or converted to UTF-8, one unit at a time through AppendUtf8. They are general helpers. The comment above them, however, describes the converter window's line: "Data ", the glyph row, "  '", the comment and CR LF. That description belongs to the AppendDataLine template further down, which has no comment of its own. Anyone reading AppendText would assume it is specific to that line format.

I want to give AppendText a short comment of its own, saying that it appends UTF-16 text as it is or as UTF-8. I will move the data-line comment directly above AppendDataLine. This is a comment-only change, so behaviour stays the same and no test is needed. Once the helper reads as general, the font-loading code's hand-written AppendUtf8 loop can call AppendText on the error text instead. Its separate utf8 include is then probably no longer needed, but that still needs a look.